The sales history screen is too slow on large shops. A period can hold a hundred thousand sale lines, and every period search, best-seller pass and text-search keystroke rereads all of them, so typing lags and year searches take far too long. These passes should become fast enough for keystrokes over such periods. Their answers must stay exactly as they are now: the same lines, totals, errors, stopping line and best seller. That holds whether the lines come straight from the server, in whatever pieces it sent them, or were built by the program, or are a mix.

Today the passes in the sales history (periodSearch, bestSeller, filterLines) treat every line as a ServerRow. They look up each key by name on each line, compare texts and parse numbers again on every call. For a decoded answer the data already sits in a row store, split into chunks, with columns and shared texts. The passes ignore that layout and pay a name lookup, a string compare and a parse per line per key, repeated on every keystroke.

I want the passes to read a decoded line by where it sits in its answer: its chunk and its row. A key's column should be found once per answer. Texts should be numbered once per answer, so neighbouring lines that share a text get one answer for a test. Lines the program built still go through ServerRow. The other approach the code suggests is to cache parsed values inside each ServerRow. That still leaves a per-line lookup, and it does nothing for the equal-text sharing the decoder already records. The screen also gets calls to prepare an answer's searches when the lines arrive and when the search field changes, so the numbering can run on the thread pool.

The risk is that answers drift between the fast path and the old one, so most of the work belongs in the test. I need decoded answers in the test without a server. A small helper can feed the same rows through RowStoreBuilder in pieces of a chosen size, sharing a text with the row above the way the decoder does, and then join the pieces. It must first compare equal to the built rows. After that, every pass runs on both and the results must match: the lines, figures, error and stoppedIdd of a period search; the value and error of the best seller; and the rows, total, count and error of the text search.

The cases that matter are where the fast path could take shortcuts. Piece sizes should cover one piece, pieces of 7, and a single line per piece, so chunk boundaries and the guess that a line sits in the previous line's chunk get exercised. Runs with and without preparation on the thread pool must agree, and the test waits for the pool before searching. The inputs need a subset of an answer (mid(1)), shown rows that come from the built list while the lines are decoded, and a built line mixed into decoded ones. They also need enough distinct names and barcodes that the text numbering table grows several times.

The data should include the awkward cells: a non-text nomproduit, returns and return-record lines with "(R)", credit lines, and a bad "12,5" prixbene that stops the periods holding it. A quantity of "2.5" that is not whole goes in too. The text queries should include Arabic text, upper case with a space ("O R"), "(r)" and a text that matches nothing.

There is also one rule to pin down separately in the best-seller test. A line whose barcode is not text counts together with lines whose barcode is empty, both when built and when decoded. The fixture should have two empty-barcode lines plus one non-text copy, expected as "Sans code" with 4 units. If the barcode numbering gave a non-text cell its own identity, this would break silently, so the test needs to hold it in place. The benchmark should also report the first search after arrival, since that one may wait on the preparation.